The box-against-plane test that sorts pieces to either side of a splitting plane runs once for every piece at every node, both while the tree is built and while pieces are clipped against it. As written, it does its arithmetic one scalar at a time. It should get faster where SIMD is available. It must give bit-for-bit the same sides as it does now, so that results stay exactly the same across builds.

Today `expand` copies the splitter's plane into a local `near` and computes `absN` once. It then calls `quickSide(extents[src], near, absN)` for every piece. `clipPieces` calls `quickSide` with `node.plane` and `absolute(node.plane.n)` at each node. `quickSide` computes the centre's distance `tc` and the `reach` as two separate dot products. Those two sums have the same shape: plane normal against centre, and absolute normal against half sizes. If each axis stores its centre and half size side by side, one SSE2 lane can carry the distance and the other the reach. Each step is then a single multiply or add over both.

So I am reworking `Extent` to interleave cx, hx, cy, hy, cz, hz. I am adding a `QuickSides` object that holds the plane's lanes, with a scalar fallback that just forwards to `quickSide`. The shared thresholds move into `sideByReach`. The object also keeps the plane in registers in `expand`, which is what the `near` copy was for, so the copy goes away. Exactness matters: each lane has to perform the operations of `quickSide` in the same order, ((x·a + y·b) + z·c) − w. The reach lane subtracts 0, which does not change its value. Every place that builds an `Extent` or reads `c`/`h` needs a look, probably only the constructor path. A test should check that `QuickSides::of` and `quickSide` agree on boxes near the ±2·CSG_EPS and coplanar thresholds, and that whole-operation outputs stay identical.